A measurement task's database must stay reachable through its ODBC data source by an outside client, such as isql, while the program itself has the task open with a window resting mid-way through the measurements. Nothing checks this today, so a change in how the program connects could quietly lock out reports and tools, or let the two sides miss each other's rows. The wanted outcome: the client reads the current rows and writes an event, and the program keeps writing and reading, sees the client's event, and its open cursor keeps its place.

The database layer can now reach a database by two paths: through the ODBC driver, or directly through SQLite when the data source's driver says so. The program's own connections probably go direct with the write-ahead log. A user's ODBC client still goes through the driver by the data source name. The existing run tests cover interrupted runs and events, but none has a second process touch the file while a program record set is open. That is the case that breaks if the direct path holds a lock, keeps a stale read snapshot, or resolves the file differently from the data source.

I test it end to end rather than with a second in-process connection, because the point is a real outside client. I write 50 measurements with ObserverSteps, open a CORecMeas and Move(20) so a read cursor is held. Then I write a small SQL script with std::ofstream, which is why fstream is now included, and run "isql -b -v" against dbfiles::DataSourceName(task). The script counts the Meas rows and inserts an Event stamped at 08:00:49. The test checks that isql exits with status 0 and prints "50 rows".

Back in the program, I write a 51st measurement and call MoveNext. The cursor must land on measurement 22; numbering is probably one-based, so Move(20) left it on 21. This shows the cursor kept its place across the outside write. A fresh CORecEvent filtered on the text 'from isql' must find the event, with its time equal to base plus 49 seconds, which also checks that the client's date text is read back correctly. MoveLast must reach 51, so the program's own later write is visible to the cursor it already had open.